Two names in the networking code say less than they should. The alias `Clock` is used in the HTTP client, the download transfer and the downloader teardown. It always means the monotonic steady clock, but nothing at the point of use shows that. `HttpFetch` hides its contract: it returns the body, including that of an error status or of a cut-off transfer, and returns an empty block on any other failure. I want both names to say what they are, so readers of handlers and the announcement check don't have to look them up. Behaviour must stay exactly as it is.

In this file, `Clock` is a local alias for `std::chrono::steady_clock`. `Transfer` declares `lastActivity` with it. `OnBody` and `OnHeader` refresh that stamp. `OnProgress` measures idle time from it against `stallTimeoutMs` and aborts with 1 once the stall limit is reached. `FetchHttp` takes a `start` point and, on each redirect hop, subtracts the time already spent from `totalTimeoutMs` before setting `CURLOPT_TIMEOUT_MS`.

All of that depends on the clock being monotonic. A wall clock that jumps would report false stalls or bend the total budget. The generic name hides this. I'm renaming it to `SteadyClock` so every use shows what kind of time is measured. The other obvious choice is to drop the alias and write `std::chrono::steady_clock` everywhere. That makes the long `duration_cast` line in the hop loop even longer and repeats the namespace in every callback. A descriptive alias is the smaller edit and reads better.

The same alias sits in the download transfer code (`Ask::due`, the `Connection` timestamps, `m_curlTimer`, `addDueAsks`) and in the `Downloader` destructor's stop-wait loop. Each is in its own anonymous namespace, so nothing forces the names to match. I'm still renaming all three, so one word means one thing across the networking code.

`HttpFetch` is the wrapper handlers call. It runs `FetchHttpUpTo` and returns the body unless the outcome is `Failed`, in which case it returns an empty `ByteBlock`. That means a 404 page or a partial body still comes back. The name suggests a plain fetch and gives no hint that failure shows up as emptiness. `FetchBodyOrEmpty` states both halves. The header declaration, with its default of `kResultsPageBodyLimit`, has to change with it. So does `RunAnnouncementCheck`, which passes `kAnnouncementBodyLimit`. Other handlers probably call it too, so I'll search the whole tree, since the old name will no longer compile. I'll keep no forwarding alias for the old name, so a stale call fails to build instead of lingering.

Nothing else should move. `OnBody`'s truncation at `bodyLimit`, the `cutAtLimit` flag, the status-line reset in `OnHeader` and the stall arithmetic all stay as they are. The existing HTTP client tests already cover the wrapper's contract: a 404 body containing an embedded NUL, the endless body stopping at each limit, bounded memory at the default limit, a refused address giving "", and the shortened stall limit through the default options. They only need the new name. If they pass unchanged otherwise, that shows the rename kept behaviour intact. No new test is needed for the clock alias, because it is purely a compile-time name.